The command-line patient tool accepts or mishandles some inputs it should not. A JPEG cut short after its header may be decoded with grey filling the missing part. A progressive JPEG whose last scan repeats hundreds of times can keep it busy for minutes. A very large photograph may be called damaged instead of being reduced. A special file may be accepted as the ISO destination. When the disc folder cannot be written, or the old set cannot be removed, the messages mislead. Each case needs a clear outcome, on Linux and on the Windows build run under Wine.

The command test runs the Linux build of tavrel-patient as a separate process through runTool, and the killed-run test starts it with the same path. The failure table covers a missing file, a text file named .jpg, a JPEG cut at 300 bytes, a folder given as an image and an unknown set. Nothing checks a JPEG that keeps its header but loses its end, a pathological progressive JPEG, a photograph too big for a decoder's own allocation limit, a special file as --iso, a disc folder the user cannot write, or an old set that can be moved but not deleted. The tool's behaviour in these cases needs fixing, and this test should hold it there.

I want one test that can also check the Windows executable. A small startTool helper runs the Linux binary as before. When TAVREL_PATIENT_EXE is set, it runs that file through wine, or through whatever TAVREL_WINE names. Wine maps the Unix root to Z:, so I prefix each absolute argument with Z:. Both runTool and the killed-run loop go through startTool. The Windows build writes no ISO image and has no POSIX permissions. So the permissions test is skipped there, the full-disc test stops before its image part, and the FIFO case expects "ne fait pas d'image ISO" rather than "n'est pas un fichier ordinaire". After the table I check that the FIFO is still a FIFO, so the tool never replaces it.

For the images: the cut-after-header file keeps 60% of a good JPEG. It comes after a good photograph in the arguments, so the check that the set stays unchanged also covers a run that has already processed one picture. The bomb is an 800×600 progressive JPEG with its last scan copied 300 times before the end marker. It must be refused as "une image JPEG abîmée ou d'une forme…" within runTool's two-minute wait, not decoded slowly. The large case is a 7000×4800 banded PNG. It must come out at 640×439 with its band intact. That pins the rule that the program's own size caps decide, not a decoder's allocation limit. The decoding side probably handles orientation itself now, since turnedUpright is appearing next to mirrored.

The unwritable-folder cases need care under root, which ignores permission bits. As root I make 1.jpg immutable with chattr. Otherwise I drop write permission on the set folder. Either way the folder can still be moved aside but not emptied, which stands for another user's old set. If chattr fails, the test skips. After the replacing run I expect exactly one working entry left, and I unlock it before the assertions so a failure does not leave debris. The run must succeed, the new pictures must be in place, and stderr must say the new content is in place but the old could not be removed. It must not say nothing was changed. The next run must then succeed silently and tidy up the leftover.

Next I lock the disc folder itself, again with chattr under root or by permissions otherwise, and unlock it right after the run. The tool must exit with status 1 and say "Impossible d'écrire". It must not blame another program, and it must not pass on the system's own wording, which I catch with the fragment "ermission". The set must stay as it was.

New includes are QImageWriter for the progressive write and sys/stat.h for mkfifo. The header comment should list the new cases and the Wine run.